The send benchmark can only be pinned as a whole. Running it under `taskset -c 0` shows the CPU cost of each send without idle-CPU wake-up delays. It cannot, however, place the sender on one CPU and every receiver (mmf, socket and futex alike) on another, so that cross-CPU cost cannot be measured the same way. I want a command-line option that keeps all receivers on a chosen CPU, while the sender stays wherever taskset puts it.

Today main hands `--receiver KIND [ARG]` and `--sender N` straight to their runners. Everything else falls through to Google Benchmark, which would probably reject an option it does not know. The receivers are separate processes started by the benchmark. Each one sets itself up in `bench::run_receiver`, which takes only the kind and the argument. So a CPU choice has no way to reach them through argv. An environment variable fixes that: children inherit it. I set `bench::kReceiverCpuVariable` from `--receivers-on=CPU`, and `run_receiver` reads it and calls `sched_setaffinity` before it dispatches on the kind. That one place covers every receiver kind. A failed affinity call returns 4.

In main I find the first argument that starts with `--receivers-on=` and use `setenv` with the text after the `=`. Then I shift the remaining argv entries down and decrement argc, so the benchmark library never sees the option. The scan runs after the `--receiver` and `--sender` dispatch, so child processes never reach it. The value is not validated. `std::atoi` turns non-numeric text into CPU 0. A CPU that doesn't exist probably makes `sched_setaffinity` fail, and that receiver then exits with 4. The header comment also needs the new usage example. A check worth having: with the option set, each receiver's affinity mask holds only that CPU.